The test fixture writer can only build sectioned brush files that declare version 6. It cannot produce the later sectioned versions, which go up to 12. Tests need those versions so they can check how files that real tools write are read, without having to duplicate the fixture code.

V6File writes the header as a fixed 6, then the sub-version. After that it writes a "samp" block with the tip records, an empty "patt" block, and a "desc" block when descriptor items are given. Later versions of the format probably keep this same section layout and differ only in the header number. So the cleanest fix is to make the version a parameter instead of writing a second writer. I'll add a trailing int16_t version that defaults to 6 in the header declaration. Every existing caller then builds the same bytes as before, and new tests can ask for 7 through 12.

The tip records still follow subVersion, so only the leading number changes. I'm keeping the name V6File to avoid churn. The doc comment in the header needs updating to say "version 6 unless given, up to 12". A test should check that a file with a higher declared version is accepted and that its tips read the same as in a version 6 file.